Today a drawing call with a coordinate that is not a finite number is just skipped. The rest of the job is still written, so a partial file replaces the good older one, and the user only sees a line in the message list. Huge finite values, such as 1E30, are not caught at all and can overflow the float coordinates that STL writes. Write failures only show a generic I/O text. Any bad coordinate should fail the whole job, keep the older file, and say once, with the file name, that it was not written.

Right now `detail::Finite` only checks `std::isfinite`. On a bad value it adds "Fehler : CAD: ungültige Koordinate" to the message list once per job and returns false. The operation then draws nothing, but the job goes on and `c_end` still closes the device, so the file with the skipped pieces gets put in place. Only `c_header` treats a bad value as fatal: it sets `jobDead` and `AbortFlag` itself. Write failures go through `TellWriteFailure`, which always shows `IoErrorText(IoWriteFailed)`. That text says nothing about what failed or where.

There are two problems. First, skipping a primitive quietly yields a wrong drawing that overwrites a good one. Second, values like 1E30 pass `isfinite`. STL facets are floats, and the writers form sums and products of coordinates for circle points and normals, so such values can overflow there. I'll add a bound, `CoordinateLimit` = 1E18. It sits far inside the float range, so even a product of two coordinates at that size stays representable. Anything beyond it is no coordinate of a real drawing anyway.

I'd rather not have each primitive mark the job dead on its own, the way `c_header` does now. I'll put one `FailJob(text)` in a single place. It shows the text once through `failureTold`, sets `jobDead` and sets `AbortFlag`. An empty text means the failure was already told where it happened. `Finite` calls it whenever a job is running and not yet dead, so every primitive that already checks `Finite` fails the job without further edits. That also makes the special case in `c_header` redundant, and it can simply return. The error text names the file only when one would have been written: either the device has a non-empty `Extension()` or the mode is `cmPlot`. A screen job just gets the bare message. `TellWriteFailure` becomes a thin wrapper that takes the device's own text. `c_begin` passes `dev->FailureText()` when `Open` fails.

In `c_end` the order matters. A device that reports `Failed()` on a job that is still alive first goes through `FailJob` with its `FailureText()`. After that, `jobDead` covers both kinds of failure and the device is discarded. There is a new case: a device that is `Blank()`, for example a STEP holding only circles, arcs and texts. It gets discarded with no message, because the caller names the drawing. `lastJobBlank` records this so `CadJobBlank()` can report it, and `c_begin` resets it along with the other per-job flags. Any job that does not end up written sets `AbortFlag`. That keeps the launch step from running on a file that isn't there.

Edge cases to handle. A bad value outside a job still only adds the message, because the `job` check guards the call to `FailJob`. Repeated bad calls within one job give exactly one message and one error box. The same holds when a write error and a bad coordinate hit the same job. Devices now need `Failed`, `FailureText` and `Blank` with real texts. The block-file device needs to record why a block could not be written and fault the job when such a block is inserted; that probably needs a look in each writer. The header comments for `c_end` and for the operations have to describe the new contract.

The test should run every primitive with a NaN, an infinity or a huge value on DXF, and a third of them on each of IGES, TXT, STL and STEP. Each call goes between two valid lines and is made twice. Before the job, the file is seeded with "older". Afterwards the test checks several things. `AbortFlag` is set. The file still reads "older". Exactly one list message appears. Exactly one logged error reads "CAD: ungültige Koordinate: <path> wurde nicht geschrieben."